transformNode lets a stylesheet read local files far outside where it lives. xsl:import, xsl:include and document() can reach any path the process can open, and document() is on by default. A stylesheet from an untrusted source can therefore pull arbitrary local files into the transformation's output. The wanted behaviour is that imports and includes read only files in the stylesheet file's own directory. A stylesheet loaded from text or bytes should read nothing. document() should be off unless the AllowDocumentFunction property is set, and even then should read only from that same directory.

Today MakeSecurityPrefs takes an allowRead flag. It forbids file writes, directory creation and network reads and writes. It forbids file reads only when that flag is false, and otherwise leaves them unrestricted. SafeLoader, the document loader installed for libxslt, turns the URI into a path and reads whatever bytes are there, with no check on where the path points. Both the import/include path and the document() path end in that loader, so any file the process can open is reachable. Because the document property defaults allowDocumentFunction to true, the wide case is also the default.

The rule I want is one directory: the canonical directory of the stylesheet document's file. libxslt's read check gets only the security prefs, the transform context and a path. SafeLoader gets a URI plus an opaque context. Neither carries the stylesheet's location. I could thread it through the loader's context pointer, but that pointer's meaning differs between import loads and document() loads. So I set a thread_local root at the top of Transform, from stylesheet->URL, in a small RAII scope whose destructor clears it. Thread-local state keeps concurrent transformations on different threads apart, and the scope keeps a later call on the same thread from seeing a stale root.

The root is computed with std::filesystem::canonical of the URL's parent directory. The root stays empty when the URL is missing, empty, contains "://", or fails to canonicalise, and an empty root means every read is refused. That covers stylesheets loaded from text or bytes. A check function compares a candidate path against the root. It takes weakly_canonical of the path, so links and ".." resolve before comparison and names that do not exist yet still get a normal form. It then compares path components with std::mismatch rather than strings, so a sibling directory whose name merely starts with the root's name is not accepted. It also requires at least one component past the root, so the directory itself does not count as a file inside it.

The check goes in two places. SafeLoader refuses any path outside the root and reports "reading %s is not allowed" through CollectMessage. That covers xsl:import and xsl:include whatever the security prefs say. The XSLT_SECPREF_READ_FILE pref uses a callback with the same check when document() is allowed, and xsltSecurityForbid otherwise. I rename the parameter to allowDocumentFunction because that is now its only meaning. Writes, directory creation and network access stay forbidden exactly as before.

Other files need changes too. The default for allowDocumentFunction in the document object becomes false. The interface comments must describe the new rules: imports only from the stylesheet file's directory, nothing for text-loaded stylesheets, and document() failing the transformation unless AllowDocumentFunction is set. I still need to check how stylesheet->URL looks for documents loaded from a file. If it carries a file scheme, the "://" test would empty the root and block legitimate imports.

Tests should pin down each boundary. An import of a file next to the stylesheet works, and an import through ".." or of an absolute path elsewhere fails. A symlink inside the directory that points outside it is refused. A sibling directory sharing a name prefix is refused. A stylesheet loaded with loadXML cannot import anything. With default properties document() fails the transformation. With AllowDocumentFunction set, document() reads a neighbouring file but not one outside the directory. One more test runs a transformation on a thread after an earlier one and checks that the earlier root does not carry over.